The restore test that simulates the program running on another PC builds its second PostgreSQL connection by hand. It unpacks the test URI into host, port, user, password and database, sets the application name through connect options, and then has to close and remove the named connection itself. This is verbose and easy to get wrong. The test should open that connection the same way as the rest of the suite. It should also confirm that the server really sees the `korvel/4242` application name, because the restore refusal depends on that name.

Right now the test calls QSqlDatabase::addDatabase with the fixed name "other-pc", copies each part of the parsed m_uri onto it, and passes application_name through setConnectOptions. It then closes the connection and removes it after the scope ends. The clean-up is in two places, and if the QVERIFY fails, the early return skips it and leaves "other-pc" registered. I will replace all of that with a TestConnection built from m_uri plus "?application_name=korvel/4242". This probably relies on the helper handling a query string on the URI and managing its own connection lifetime, which needs a look; if it doesn't yet, the helper has to learn it. Scoping it in the block lets its destructor close the connection before restoreServer runs.

Since the refusal message depends on the server detecting another client named korvel, I will assert current_setting('application_name') equals "korvel/4242". That way a URI-parsing mistake fails clearly here instead of as a confusing message mismatch. The expected message still needs the user name, so I take it from QUrl(m_uri).userName(). The old local url variable goes away.